When a filter finds nothing, the font list shows a "no results" notice and pushes the table down below it. If the user then changes tab, the filter is emptied but the notice stays. This happens when clicking the cloud tab again, when signing in (which switches to the cloud tab), or when picking another tab with the drop-down open. The notice then sits over rows the filter no longer governs, and the table stays pushed down. Changing tab should remove the notice and put the table back under the toolbar. A later filter that finds nothing should still show the notice in the right place.

Today `filterViewTagsClick` handles the `Cleared` outcome by removing `noDataView_`, nulling it and resetting the table top from `outcome.tableTop`, and only when a view exists. `setTabTypeNum` also empties the filter, by handing `KXGlobalDataBase` a fresh empty dictionary through `setFilterD`, but it never touches `noDataView_`. So any no-result view left from the previous filter survives the tab change, and the table keeps the lowered top that `placeNoDataView` gave it.

I don't want to copy the removal code into `setTabTypeNum`. I'll move it into one private helper, `forgetNoDataView`, and call it from both the `Cleared` branch and `setTabTypeNum`. Any other road that empties the filter should go through it too. The helper returns early when there is no view, so a tab change without a notice doesn't move the table. Since it has no outcome to read, it resets the top to `KXFilterOutcome::kTableTop`, which should be the same value the cleared outcome carried. In `setTabTypeNum` I call it right after the filter is reset, before the cloud `setData` and before `showGroupNoDataView`. That way the folder tab's own empty view is decided after the filter notice is gone. I also need to declare the helper in the header.

The test should cover both routes: reselecting the cloud tab with no drop-down, and switching to the local tab with the drop-down open. After each, `hasNoDataView` should be false and the table top back at 82, and the cloud case should show the full catalogue again. Then a fresh filter that finds nothing should bring the notice back at its drop-down position, with the table below it. That shows the pointer was really cleared, not left dangling.